When a slider is dragged quickly, the processor can still get an out-of-date parameter value. A paced SetParam is taken off the queue before the writer waits for the processor's reply. A newer value for the same parameter then cannot replace it. During that wait the stale value is locked in and gets written. Only the latest value should reach the processor, without reordering reports or building a backlog.

At present run() pops the front entry and clears it from the queue before doing anything with it. It then unlocks and calls perform(), and for a paced report perform() goes through m_link.WriteUsbData, which probably blocks until the processor answers the previous write. The coalescing in enqueue only replaces the tail while the entry is still queued. Once popped, the report waiting on the reply is beyond reach, so a drag writes a value that was already superseded when it went out. I will leave the paced entry at the head while the writer waits, using acceptsWrites() and awaitReply(session). After that I re-lock, read the head's report, pop it and call writeReport. That way a newer SetParam arriving during the wait replaces it in place. I fold perform() into run() so each kind handles its own locking.

There are edge cases. The reference to the front must not be kept across the unlock, because coalescing may replace the entry, so I copy kind, session and duration first and re-read the report after re-locking. A stop during the wait must break before popping. If the link does not accept writes, the entry is dropped without counting. queued() now includes the waiting report, and since the destructor waits on awaitReply, the link should be closed first. I have to check that the coalescing no longer skips the head while m_busy is set. Tests should pin down that a SetParam enqueued during the reply wait is the one written, and that written() counts it once.